The instrument interface is built around the USB device library: tones go in as two 32-bit floats, and link loss and reconnection are USB-specific calls. The wording of the error messages also assumes USB. We want an instrument served over the network to be able to stand in for the local one. That needs an interface that carries exact tone values, reports reconnection results in its own words, and names its own way and location. The USB instrument must behave as it does today.

Today the dialog calls `SetFreqAmplitude` with floats it casts itself. After a refused tone it asks `LinkLost()` whether to offer Retry. On Retry it calls `Reconnect()` and shows a fixed "still not on the USB bus" message when that fails. Its refusal messages hard-code "the USB link to the instrument" and "the USB link to it". A networked instrument could not fit any of this. I'll replace the pair of calls with a single `Reopen()` that returns whether the instrument was reached, whether calibration must be read again, and a `whyNot` sentence. That lets each instrument word its own failure. The dialog then always offers Retry after a refusal. A `Way()` string fills the refusal messages, and a `Location()` string goes to the title bar.

`VarnelInstrument` keeps the old logic inside `Reopen`. A link that is lost, or has no device after a reconnect that found nobody, is reopened by serial. Success means the calibration must be read. When the link is not lost, `Reopen` reports it reached with nothing to read, so Retry just resends the tone. The cast to float moves into `SetTone`. `Location()` is empty for local USB. The class declaration has to go into its own header. The test doubles need the new overrides. Tests should pin down three things: no calibration read when the link was not lost, the still-away message, and the `Way()` text appearing in refusals.